When a decimal string is stored into an integer field of a DBF table, halfway values should round to the nearest even integer, including negative values and values near zero. For example, "-3.5" should give "-4", and both "0.5" and "-0.5" should give "0", never "-0". The current tests do not check these cases, so a mistake here could go unnoticed.

The FieldValuesFollowTheirTypes test writes text into field 2 with SetFieldStr and compares the result. The existing cases show round-half-to-even: "2.5" becomes "2", "3.5" becomes "4", and "-2.5" becomes "-2". Input that is empty, malformed, or too large ("99999e9") is rejected as "bad". The only negative halfway case is -2.5, and its even neighbour lies toward zero. So a conversion that truncates negative values toward zero, or handles the sign apart from the magnitude, would still pass. I also suspect that rounding -0.5 can produce a negative zero that prints as "-0". I still need to read the conversion code to confirm both points.

I am adding "-3.5" → "-4" to pin rounding away from zero when that is the even direction on the negative side. I am adding "0.5" → "0" and "-0.5" → "0" to pin the zero case and the sign of the result. If the conversion fails these, I fix it so that a zero result is normalised before formatting. I fix it there, not in the test expectations, because an integer field has no use for a signed zero.